A bounded read on a slow share is given up once its resolution and open, or its close, has been out for kShareBoundSeconds in total. That happens even while the share is still answering each step. A slow but live share should not be treated as dead. A call should be given up only when the share has stopped answering it for one bound, counted from its last answered step.

Today the bounded reader's Worker keeps on_share_since, the time its call on the share began, and is 0 when no call is out. is_given_up reports the worker as given up once that call has lasted one bound. A resolution lists and stats folders, so it makes many share calls. On a slow share, each step can answer late while the whole call still runs past the bound. The read is then given up, its path goes into the given-up table, and the share may be marked dead although it is alive. The other bounded paths are getting the same treatment. The call worker gets a last_answer stamp, the folder queue's closer gets one too, and the bound itself is redefined as time since the last answer.

I keep the same atomic field on Worker, on_share_since, and change its meaning. It is stamped at the call's start and restamped each time a step returns, which is probably done through the host_calls.h keep_last_answer_in hook the closer uses. It still goes back to 0 while the worker waits or runs the job, so the job's own time never counts. I only need to reword the comments on the struct, the field and is_given_up. I should check that is_given_up and is_over read the field consistently, and that the reader header's comment matches. A test should show that a many-step read on a share that answers each step late, longer than one bound in total, is not given up, while a share that stops answering is.